Converting 8-bit indexed frames to 0x00RRGGBB is slow. The row loop still looks up one palette entry at a time, and it runs for every pixel of every frame. Many x86-64 processors have wide byte-permute instructions that could convert many pixels per step. The conversion should use them where the processor supports them and fall back to the current loop everywhere else. Output must match exactly, with the palette's top byte never shown. Rows of any length must work, including rows shorter than a vector step. Tests must check both paths against the palette.

The indexed row today takes a 256-entry uint32_t palette. Each frame, convert_frame masks every entry with 0xFFFFFF into that palette. The loop then reads eight indices at a time through a uint64_t and does eight scalar table loads, with a pixel-by-pixel tail. That is one dependent load per pixel at best. For a full-screen paletted frame the cost is all lookups, and the wider integer machinery never helps.

With AVX-512 VBMI a 256-byte table fits in four 64-byte registers. vpermt2b, through _mm512_permutex2var_epi8, indexes 128 bytes from two registers using the low seven bits of each index byte. Two such permutes cover the low and high halves of the table. The index's top bit, taken as a mask with _mm512_movepi8_mask, chooses between them in a blend. Doing that per channel turns 64 indices into 64 blue, 64 green and 64 red bytes without touching memory. The remaining work is interleaving them into B, G, R, 0 words, 16 pixels per 64-byte store. For group k, a two-source permute takes blue and green with a byte mask that keeps bytes 0 and 1 of each pixel and zeroes the rest. A masked single-source permute then drops red into byte 2. The two selector tables are built once, and adding 16·k picks the group. Byte 3 stays zero because the masks never write it.

This needs the palette split into per-channel byte tables, aligned to 64 for the aligned loads. I would rather build that once per frame than once per row, so convert_frame should fill a small struct holding the three byte tables plus the masked 32-bit entries. The plain loop should read the same struct, so both paths share one frame-level preparation and one signature. The masking with 0xFFFFFF moves into that builder.

Dispatch happens at run time. The vector function carries a target attribute, so the rest of the file still builds for baseline x86-64. A static flag from __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi picks the path. Non-x86-64 builds get only the plain loop. I also want a query that says whether the vector rows are active, probably for benchmarks or logs. The existing store8 uses __builtin_shuffle, which is GCC-specific. I'll switch it to __builtin_shufflevector, probably so the file builds with the other compilers the new intrinsics code may see. That needs checking against the toolchains in use.

For edge cases, the source index pointer has no alignment, so the index loads must be unaligned, as must the destination stores. Rows that are not a multiple of 64 hand their remainder to the plain loop at offset x, and that covers n below 64 and n of zero. Nothing may be written past n. Every index value, including those of 128 and above, must reach the high-half tables.

The header declarations change with the new signature, and the existing palette test needs rewriting. It should run row lengths around the 64 step, such as 0, 1, 63, 64, 65, 127, 128 and longer ones. It should use index patterns that hit all 256 values and palettes with the top byte set. It should call both the dispatching function and the plain one and compare each pixel to the palette entry masked to 24 bits. A sentinel after the row must stay untouched. On a machine without VBMI the two calls coincide, which is acceptable.